Each analysis list (similar photos, clutter) is currently marked as having a new result whenever either analysis publishes its sections. So finishing one search refills the other list even though its own result has not changed. Each list should react only to its own analysis's result. The explanation label in its header should also always show its text literally, never as rich text, as other labels across the app are being made to do.

In the AnalysisList constructor, one loop connects both AppModel::similarSectionsChanged and AppModel::clutterSectionsChanged to a lambda that sets resultChanged_ to true. The base class does not know which analysis it serves, so it listens to both. A separate loop wires those same signals, plus the running, stop and progress signals, to the general refresh. That second loop can stay as it is, since page state depends on all of them. The flag, however, probably decides whether the results page is rebuilt, so a clutter result spuriously refills the similar list and vice versa.

The subclass already describes its analysis through the Analysis struct of member pointers in AnalysisResultList. The natural fix is to add the result signal there, a void (AppModel::*)() member, and pass it down. AnalysisList's constructor then takes that signal and connects only to it. I considered a virtual method, but a virtual called from the base constructor does not reach the subclass's override, so a parameter is cleaner. SimilarList and ClutterList must supply their own signals, and the constructor's doc comment should say the other result never refills the list. For the label, setting Qt::PlainText stops Qt from auto-detecting markup in a translated explanation. A test should check that emitting clutterSectionsChanged leaves a SimilarList's results untouched, while similarSectionsChanged still refills it.